The referee's stage buttons do not follow the match as it really goes. After the 2nd half, the "half break" button still reports an ordinary half time on the wire, and the breaks between the overtimes and before the shoot-out have no names of their own. Extra time and the penalty shoot-out are offered even when one team leads. The shoot-out runs a clock. After "over", the first half can be pressed again, and an "over" pressed by mistake cannot be taken back. The stages should follow the rules, so that the teams and displays see the right phase.

Today `Stage` has eight values, one for each stage button on the page. A static `stagesAfter(Stage)` gives the buttons that are offered once a stage has been entered, and `stageAllowed` just tests a bit in `m_d.stages`. The table is fixed. Because of that, "half break" always means `HalfBreak`, whatever came before it. OT1, OT2 and penalty are offered after a half break no matter what the score is. The shoot-out enters with a running clock. "over" offers "first" and "penalty" again. The old stage test pins all of this down, including `NORMAL_HALF_TIME` on the wire after the 2nd half.

The cause is that one button stands for one stage, while the rules need more stages than there are buttons. There is a break before extra time, a break between the overtimes and a break before the shoot-out. Each of these is a separate stage on the wire. I add `ExtraTimeBreak`, `ExtraHalfTime` and `ShootoutBreak` after `Over`, plus `StageCount`. Keeping them after `Over` means the first eight values still match the page's buttons. A button stops being a stage and becomes "what this button leads to now". That answer depends on the current stage, and for extra time and the shoot-out it also depends on whether the score is level at the moment of the press. I considered widening the fixed bitmask table instead. That does not work, because the score check and the choice between one break and another cannot live in a static per-stage mask.

So the transition rules move into a separate MatchStages unit. `stagesAfter` goes away. `stageFor(button)` names the target stage and returns `BeforeStart` when the button leads nowhere. `stageAllowed` becomes real logic: the button's bit must be set in `m_d.stages`, and MatchStages must let it move the match on. In game mode `m_d.stages` is therefore set to every button instead of only `FirstHalf`. `level()` exposes the score check. `pressStage(button)` is the page's entry point. `enterStage` keeps taking an explicit stage, but a stage button's stage enters what that button leads to now, and only the other stages are entered as named.

"over" needs care. It should freeze the match: only Halt and Stop stay available, the clock stays where it stood, and no stage can follow except a new match. A `freeze()` helper does this. `stop()` returns early in `Over` so that it cannot reopen team commands. A mistaken "over" must be undoable. I keep the data as it was just before the press in `m_beforeOver`, with a `m_canUndoOver` flag. Pressing "over" a second time calls `undoOver()`. That restores the earlier stage and its clock and then halts, the same as after a resume, so the robots stand still until the referee decides. `reset()` and `endMatch()` must clear the flag, so that no undo can reach across matches.

`playRunning()` lets the page ask for confirmation before it changes stage while play is running. `stageText` grows to the new stages. It gets a static_assert that the text table matches `StageCount`, and a bound on the index. The mapping to protocol stages and the page's button handling still need a look, so that they cover the three new break stages.

The tests should play a level match through every button press. For each press they should check the stage entered, whether the clock is running and counting, the time remaining and the buttons offered next. They should also check that stages send nothing by themselves. Separate cases should cover a leading team after the 2nd half and after OT2, where only "over" may be offered. On the page, each press should put its own stage on the wire, with no clock in the shoot-out and after the end. There should also be tests that "over" freezes the controls and that undoing it restores the stage and its clock under a halt.